The screenshot driver captures the main window, the channel windows, the settings windows and the import and print dialogs. It does not capture the factory test-data dialog or the hex view. These dialogs should be captured too, so their layout can be reviewed alongside the rest of the application.

At present the driver's main runs the main-window shots, ShootChannelWindows, ShootSettingsWindows and ShootInterchange. It combines their results with ok so that one failed shot makes the run fail without cutting it short. The factory tools are now installed with the built forms, so the driver can open the test-data dialog through the "mnuTestData" menu item and the hex view through the "BtnHex" toolbar button. I will reuse ShootModal for both, with the suffixes "-testdata.png" and "-hex.png", and chain each result into ok in the same way. I will also update the header comment that lists the shots and their files.

On an ordinary installation that menu item and toolbar button are hidden. frmMain::Load makes the menu visibility follow ctx_.ws.TestDataMode, and the button probably depends on IsDeveloperMachine. So ShootModal has to be able to trigger an action whether or not it is visible; that needs a look. If it cannot, the run fails unless the driver sets VELTRO_TEST_DATA and VELTRO_DEVELOPER, and I should check whether it does. A run of the driver should produce both new files and exit 0.